When an answer streams in very large amounts of text, such as megabytes arriving between renders, the page is handed all of it in a single update. The page's process holds that text many times over while it takes it in, so memory spikes and the window stalls. Large answers should reach the page in bounded pieces and still end up complete.

Right now StreamedAnswer::Render clears m_changed and computes PageTextLength(m_text). If that matches m_pageText it returns. Otherwise it renders everything up to that length through RenderStreamedPage and passes the result to UpdateStreamPage. Nothing limits how much new text one render adds. A big burst therefore goes to the page's process in one script, and the page holds copies of it while it parses. My plan is to cap each render at a fixed step of text beyond m_pageText. I'll ask PageTextLength for a boundary at m_pageText plus that step, probably so the cut falls where the function normally allows one rather than inside a character or a construct. I could shrink the render interval or add a separate chunking pass, but keeping the step inside Render is simpler.

When a capped render leaves text behind, it sets m_changed again and restarts m_renderTimer with m_renderIntervalMs, so the rest follows at the next tick even if no more text arrives. The early return must fire on pageText <= m_pageText, not only equality, in case the bounded call gives back a length at or below what is already shown. A test should stream a multi-megabyte answer and check that no update grows the text by more than one step, and that the final page holds all of it.